The GL book renderer is tied to the photo-book app object. Every device event, frame draw and effect choice passes the whole app in, and the renderer reaches into the app's state and textures itself. Input handling lives on the app too, and the app depends on command IDs kept under the UI layer. So the renderer can't be driven or tested without a full app, and the layers depend on each other in both directions. I want the renderer to work only from what it is given: a screen, an effect path and a frame to draw. The app should own its own textures, its effect choice and its per-frame state. The Qt host, the export and timing tools and the GL tests should all keep working as before.

Right now the Qt host hands `app_` to the book renderer on every device event. It calls `DeviceReset(app_, screen)`, `DeviceLost(app_)` and `DeviceDestroyed(app_)`. Each frame it calls `book_.FrameRender(app_, width, height, clock)`, and when an effect is picked it calls `SelectEffect(app_, chosen)`. Window messages go to `app_.MsgProc`. The command IDs are included from the UI folder. So the renderer knows the app's internals: it frees and reloads the app's textures, builds the frame from app fields and records the chosen effect on the app. That coupling is what I want gone.

I'll split each of these calls. The renderer takes the screen and the effect path on reset, and only a prepared frame when drawing. The app gains its own steps:
- release its device textures on lost or destroyed
- reload its decorations after a reset succeeds
- build the frame for a given size and time
- remember the effect path

I'll move the command IDs into base so the app no longer reaches into the UI layer. Message handling becomes a free function in the UI layer that takes the app. I could keep a thin wrapper on the renderer that still takes the app. But that would leave the two-way dependency in place, so every caller changes instead.

There are a few edge cases. On a failed reset the host prints the renderer's error, as it does now. It must then return early rather than reload decorations against a device that isn't ready. The frame guard moves into the host: draw only when the renderer has a device and the app is initialised. Presumably the old `FrameRender` checked this inside; I still need to confirm that. After an effect choice, the app stores the chosen path only when the renderer reports no error. Otherwise it stores an empty path, so a later reset won't retry a broken effect. I should check that the renderer really drops back to no effect on failure, so the two agree. The window-title update stays as it is.

Every other caller needs the same rework: the export tool, the timing and benchmark tools, the headless and windowed hosts, and the GL effect tests. Each must call the app's texture release next to `DeviceDestroyed` where it owns the app's textures. The effect tests can share a scene fixture that does the reset and reload and reads back frames. Tests should pin down three things: the chosen effect outlives a device reset, photo and decoration textures come back after the reload, and rendering through the new frame path draws the same pixels as before.